The headless modes are inconsistent. --frames and --riff take exactly one file, while --info takes several. An unknown "--" option is read as a file name, and in window mode a mistyped option opens the window, or fails for lack of a display. A Ctrl-C that arrives early in a --batch run kills the program instead of ending it with status 130. File names that are not UTF-8 get mangled. There is also no way to print the version.

I want every mode to take several files and to name a bad argument with status 2. I also want Ctrl-C to count from the start, byte-exact file names, a --version option, and help text that shows each switch's value and explains selection.

Today each mode parses its own arguments in its own way. printInfo recognises --json only as the very first argument. printFrames takes --json and --csv anywhere, but treats every other argument as a file and then insists on exactly one. printRiffReport wants exactly one argument. Anything starting with "--" that a mode doesn't know ends up as a file name, so the user sees a confusing "cannot read" error instead of a usage fault. I want one small splitter that sorts arguments into the mode's known options, the files, and the first unknown "--" argument. One shared check then turns that into status 2 with a message naming the culprit, or complains that the mode needs at least one file. With that in place, --frames and --riff can loop over their files like --info. A file that fails is reported, the loop goes on, and the exit status becomes 1. I flush stderr after each failure so the messages stay next to the output they belong to. --frames also has to tell the report writer whether there are several files and whether this one is the first, so that multi-file JSON or CSV output can be framed. The writer's signature must change to match.

Interrupts in --batch are fragile. The SIGINT handler is installed only after the BatchRunner is built and the argument check has passed. Until then a Ctrl-C gets the default action and kills the process. After that, a QTimer polls the flag every 50 ms. If the process was started with SIGINT blocked, a pending signal is never delivered at all. My plan is to install the handler in main as soon as the mode is known to be --batch, using a self-pipe. The handler sets the flag and writes one byte, saving and restoring errno. The pipe is O_NONBLOCK so the write can never block inside the handler, and O_CLOEXEC so children don't inherit it. I also unblock SIGINT explicitly. runBatch returns 130 right away if the flag is already set once the runner is built. A QSocketNotifier on the read end replaces the timer: it drains the pipe and calls runner.interrupt(). BatchRunner::run also has to check its interrupted state before running the command line. One caveat: if pipe2 fails, the fds are left at -1, and I still need to think about what the notifier does with that.

The batch argument check moves out of BatchRunner::unknownArgument into a free function over a throwaway ActionList. That lets the window path reuse it, and the message can say why an argument fails rather than just "names no action". For the batch case a value is required; for the window it isn't. In window mode I run this check before looking for a display, and any unknown "--" first argument is rejected as "no option of morvik". This way a typo gives status 2, not a window or a no-display error.

QCoreApplication::arguments() decodes the arguments and turns bytes that aren't valid UTF-8 into replacement characters. After that, the name no longer matches the file on disk, or what a folder scan finds. Decoding argv byte-for-byte with the same file-name decoding the scanner uses fixes this, both for the window and for the headless modes. The folder scan's lstat/stat side has to encode the name back the same way.

The help table's third column currently shows only the bare switch text, 10 wide. I'll widen it to 18 and show the value each switch takes. The usage text gets --version, the multi-file forms, a paragraph on how selection works, and a note that a usage fault names its argument. --version prints the product version and exits 0.

Tests should cover several things. --frames and --riff on two files where one is missing must print the good report and exit 1. --info --bogus must exit 2 and name --bogus. A mistyped window option must exit 2 even with no display set. A file name that isn't UTF-8 must open. A Ctrl-C raised at a known moment, such as when the scan finds its first file via the test hook in the runner, must end the run with 130.